When a field's editor value is turned back into the stored number, two things go wrong. If the editor holds no number at all, such as empty or unparsable text, the result quietly becomes 0 and may be stored as if the user had typed it. For fields that reject out-of-range input, the rejection also yields 0, so the caller cannot tell "rejected" from a real zero. A long string of digits also turns into 0 instead of a large number. Callers need a result that clearly says "nothing valid to store," so a rejected edit leaves the field unchanged.

Today wartoscZEdycji takes one of three routes. Decimal kinds go through v.toDouble(). Double or Float variants are truncated with calkowita64, with NaN mapped to 0. Everything else uses v.toLongLong(). In each route a failed conversion ends as 0. The range check then clamps when zeroPozaZakresem is off. When it is on, it shows the tekstZakresuPola message and returns 0. So an out-of-range value and a real 0 look the same to the caller, and text that is not a number passes as 0 whenever 0 is within range. A text with more digits than 64 bits hold fails toLongLong and also becomes 0.

I'll make the function return std::optional<qint64> and move the parsing into a helper in the anonymous namespace. The helper gives nullopt only when there is no finite number. Integer-like variants go through toLongLong first. On success, a decimal kind scales that value through dziesiate; any other kind uses it as it is. Doubles and over-long digit strings fall back to toDouble, then to dziesiate or calkowita64(std::trunc). Doubles still never go through QVariant's integer conversion. I could make the value 0 on failure and keep a separate flag, but optional carries the "no value" case through the range logic naturally.

The policy then reads simply. A number within range, or any number when no range applies, is returned. With zeroPozaZakresem, anything else shows the message and returns nullopt, and that includes a missing number. Without it, the value is clamped, and a missing number is treated as 0 before clamping. That keeps the old lenient behaviour for those fields. Maska still skips the range check. One edge changes: infinity used to saturate through calkowita64 in the integer path. Now it counts as no number, so it becomes a clamped 0 or a rejection.

The header declaration and every caller must change. Each caller probably needs to skip storing and leave the field as it was on nullopt, and I still need to check each one. Tests should cover these cases. Empty text with zeroPozaZakresem gives nullopt. An out-of-range value gives nullopt. A huge digit string is not read as 0. Clamping without the flag is unchanged. Decimal kinds scale both integer and double input the same way.